Several PostgreSQL test fixtures each create and drop their own scratch databases. Each fixture names them from a prefix plus the process id, drops any leftover copy first, and drops again afterwards. Some keep a list of made links and others keep a single fixed link. This bookkeeping is repeated and slightly different in every fixture. We want one shared way for these tests to get throwaway server databases that start absent and are cleaned up afterwards.

In the roles fixture today, `link` is built with `pgTestLink("fo_roles_" + getpid())`. `SetUp` calls `dropPgDatabase(link)` before `createFeeDatabase`, and `TearDown` drops it again after closing `clerk` and `owner`. The fee-database, copy and server-verbs fixtures each have their own version of this: a `fresh`/`freshServerDatabase` helper with a `made` vector, or a fixed pid-suffixed link. I'm moving all of them onto a shared `ScratchPgDatabases` helper in test support. Each fixture then holds a `scratch` member and asks `scratch.fresh("fo_roles")` for a link that doesn't exist yet. The helper owns the naming and probably drops its databases when it is destroyed. That lets me delete the drop calls from `SetUp` and `TearDown`.

Member order matters here. `scratch` has to be declared before `link`, because `link` is initialized from it, and `parts` is initialized from `link`. `owner` and `clerk` are still closed explicitly in `TearDown`, which runs before the fixture's members are destroyed. So the connections should be gone before the helper's cleanup drops the database, though I still need to confirm that the helper really drops on destruction. The verbs fixture's URI should now be built from `pgLinkParts(link).database` rather than spelling out a second pid-suffixed name. The existing tests are enough to confirm nothing changed in behaviour.